The record list's popup menu offers only 修正, 削除 and 元に戻す. There is no way to review a code summary of the rows from that menu. Add a 振り返り item that opens the summary modally, without changing the record, and is available only when the list has rows.

The test file's FakeMenu keeps one enabled flag per menu item in a fixed-size array of three. The Rig dispatches the chosen item to RecordEditing through a switch on Item, and it builds the RecordEditing with a Targets of list, menu and an edit-window callback. With Summary added to RecordMenu::Item and an openSummaryWindow callback added to Targets, the fake needs a fourth slot. Otherwise setItemEnabled(Item::Summary, …) would index past the end of the array. The switch needs a Summary case calling showSummary, and the aggregate initializer gets an empty fourth member so the summary window stays unset.

An empty callback is deliberate here. showSummary checks both the row count and the callback before calling, so the Rig can choose Summary without crashing. Tests should pin down several things: Summary is disabled in an empty list and enabled once there are rows, and this happens independently of the selection. Choosing it must leave the list and the undo buffer untouched. A later test could supply a real callback and count how often it is invoked.